When the file-list heading text is put into a page template where MV_FILELIST sits inside a script string, characters such as quotes, angle brackets, ampersands, backslashes, line breaks and accented letters can end the string or be read as HTML. The heading should come through as plain string data in every case.

Right now the heading in state_.gstrFilelistHead is probably written into the MV_FILELIST spot as it is, or with only light escaping. A heading holding a closing textarea tag, an img tag with quotes, or a raw CR LF can then end the JavaScript string, or even the script block, and be read by the browser as markup. Escaping just the double quote and backslash would not be enough, because "</" still closes the surrounding element. So I'll turn every markup-relevant character into a \u escape: <, >, ", ', and &. Backslash becomes \\, and CR and LF become \r and \n.

Non-ASCII text needs care. The UTF-8 bytes of é should be decoded and written as \u00e9 in lowercase hex, not escaped byte by byte. Characters beyond the BMP would need surrogate pairs, and I still have to check how invalid UTF-8 is handled. The test should pin down the exact output for one hostile heading that includes a tag, both quote kinds, &, a backslash, é and CR LF.